What each stored form of a settings column means is scattered today: the SQL column type lives in one switch, the empty value of a missing cell in another, and whether a column binds as an integer in a third. Adding or changing a form means editing every switch and hoping they agree. I want the store and the file maker to look it all up in one place.

Right now `columnSqlType` switches on `StoredForm` and returns "INTEGER" for Integer, "BOOLEAN" for YesNo, and "TEXT" otherwise. The file maker uses it to build the CREATE TABLE statement. Separately, the store has its own `emptyValue` switch ("0", "False", empty) and its own switch in `bindValue`. These are three parallel mappings over the same enum with nothing tying them together. I'll replace `columnSqlType` with a single `storedFormRule(form)` that returns a per-form record: column type, whether the column is held as an SQLite integer, and the empty value. The record is a static constexpr array indexed by the enum in declaration order, which avoids another switch. A `static_assert` that the array size equals YesNo + 1 catches a new form being added before YesNo without its row, though it won't catch rows that are out of order. I'm adding `<iterator>` for `std::size`.

The header declaration, `createTableStatement`, `storedValue` and `bindValue` all move to the rule. A test should pin down the CREATE TABLE column types for each form, that NULL cells read as "0", "False" or empty, and that Integer and YesNo columns bind as integers.